Some command-line error messages read badly. When a command takes exactly one operand and the value is out of range, the message repeats the operand's name right after the command words. The wanted form is "set dist: 300 is out of range", with the range still given. When the first word of a command is known but the word after it is missing, as with "get" alone, the tool still says "unknown command" before the real problem. An unknown option should be reported plainly as an unknown option. Users should see the actual mistake, stated once.

When an operand's number is outside its bounds, take_operand builds the message from operand.name, the token and range_text. parse_into then puts the command's words and a colon in front of it. For a command with one operand the name usually just repeats what the words already say, so the message stutters. In the other branch, when match_command finds no spec, one expression handles both cases. It picks "unknown option" or "unknown command" from a leading dash, then appends whatever missing_word reports. So "get" is called unknown even though the real trouble is the word it lacks, and a dash token can pick up a missing-word suffix that has nothing to do with options.

For the range message I pass take_operand a flag, computed in parse_into as spec->operand_count() == 1, and leave the name out when it is set. The caller knows the spec, which makes it the right place to work out this count. take_operand itself only sees one operand. Commands with two or more operands keep the name, because there it tells the user which value was wrong. For the no-match case I handle the dash first and return "unknown option" on its own. Otherwise I return missing_word's text as the whole message if it has any, and fall back to "unknown command" only when it is empty. This assumes missing_word already produces a complete sentence that names the known prefix; I still need to check that.

Tests should cover several cases. A one-operand command given an out-of-range value should give the message without the name. A multi-operand command should keep the name. A bare known prefix like "get" should give only the missing-word text. A truly unknown word should give "unknown command". Any dash token should give "unknown option" with nothing appended.